Imaging descriptions that use common shorthand for combined views or regions are not recognised. Examples are "apo" or "pa obl" for AP or PA plus oblique, "aplo" or "ap / lat / obl" for three views, and "kubp" or "kub / prostate". Because of this, such requests are not matched to the right exam rows. These abbreviations should resolve to the same view and region terms as their spelled-out forms.

The `ImagingTerms` phrase table already maps "apl", "ap lat" and similar to "view:ap view:lateral", and "pal" to PA plus lateral. It has nothing for oblique combinations, so "apo" or "ap obl" probably falls through to a partial or wrong match. The same goes for "aplo". Likewise "kub" maps to "kub" and there is a separate "kidney" entry, but "kubp" or "kub / prostate" has no entry that yields both "kub" and "prostate". I am adding phrase entries in the same style as the existing combined views: AP+oblique, PA+oblique, AP+lateral+oblique, and one that maps the KUB-prostate variants to "kub prostate". This beats teaching the tokenizer to split glued letters, which would misfire on ordinary words.

The other files change ranking so that an exam row's extra words count against it. That way "Prostate" ranks before "KUB and prostate" for a prostate-only description, and the new "kub prostate" normalisation is what lets the combined row win when KUB is actually asked for. Tests should check that each new spelling normalises to the expected terms, and that "kubp" ranks the KUB-and-prostate row first.